The Log page has several rough edges. The category, race and heart picture columns say nothing in their tooltips or in exported files, and exports carry no title. The layout preset buttons forget which preset the stored layout came from after a restart, and stay ticked after the user rearranges columns by hand. Reset Filters stays enabled even when there is nothing to reset. Opening the Log page for the first time is slow, because its rows are only built then. The wanted result: meaningful picture texts, titled exports, honest preset ticks, an accurate Reset Filters state, and a Log page that shows at once.

Today `ApplyBandPreset` sets which bands are shown and calls `ApplyLogCheckItems`, and nothing remembers which preset was chosen. The exclusive `grpPresets` group keeps whatever button the user last clicked, so after a restart no button reflects the loaded layout. It also keeps that button ticked when the user then moves or hides columns by hand. The grid class is gaining `SetLayoutPreset` and `LayoutPreset`. They store the preset with a saved layout and report 0 once the view's shape no longer matches what the preset made. So on this page I only record the preset in `ApplyBandPreset` and mirror `LayoutPreset()` onto the buttons. I do this at construction, whenever `vwMaster` emits `refreshed`, and from `SyncGridCommands`.

Unticking the last button of an exclusive `QButtonGroup` does not work directly, because the group refuses to leave none checked. In `SyncPresetButtons` I therefore turn exclusivity off, uncheck the checked button, and turn it back on. The early return when the wanted button is already the checked one avoids churn on every refresh.

The picture columns draw a pixmap through `OnGetPicture`, so tooltips and exports have no text for them. I give each an `OnGetPictureText`. The flag column gets the user's category name from the `Options` colour names, 1 red to 6 purple, with an empty string for any other value, so 0 or anything out of range produces no text. Race gets "Yes" when its value is true. Heart gets "Yes" when its value is non-empty, which matches the rule `OnGetPicture` already uses for the heart. For exports I set `SetExportTitle(TfrmMain::PageCaption(apLog))`, so the file is titled after the page.

Reset Filters (`dxmLogResetFilterList`) should be enabled only while the view has a filter or keeps recently used filters. It is recomputed on `refreshed` and on `filterChanged`, and once at startup.

The rows wait for the page's first showing, which keeps a start on another page quick. The catch is that the first visit then pays the whole cost. I want to prepare them at the program's first idle moment after the main window appears. Hooking the constructor is too early, because the window is not shown yet. So I install this page as an event filter on the form and react to its first `QEvent::Show`, guarded by a new `FRowsScheduled` member so it happens only once. From there I connect once to the dispatcher's `aboutToBlock`, disconnecting through a shared connection handle. I do the real work from a `QTimer::singleShot` of `kPrepareRowsDelayMs`, not inside the dispatcher's signal. That way, whatever else the start deferred to its first idle moment runs first. The work runs only if `vwMaster->RefreshWaiting()` still holds, so it is skipped when the user has already opened the page. If no dispatcher exists, nothing is scheduled and the old lazy behaviour remains. The header needs `FRowsScheduled`, `PrepareRowsWhenIdle` and `SyncPresetButtons`. The existing `eventFilter` must keep its search-box handling after the new check.

Tests should pin down several behaviours:
- Choosing a preset, saving and reloading leaves that button ticked.
- Moving or hiding a column afterwards unticks every button.
- `CategoryName` returns empty for 0 and 7.
- Reset Filters toggles as a filter is set and cleared.
- Rows are prepared once after the window shows, and not again if the page was already displayed.